UTF-8 encoding is written out by hand in more than one place: this file defines its own encoder, and the encoding-conversion code repeats the same four-branch logic to append characters to a string. Every copy has to be kept right at the same byte boundaries. I want one shared encoder in the core library used everywhere, so callers of this header keep calling `encodeUtf8` as before. The character scanners here also carry ASCII special cases that duplicate what the general path already does. The goal is less code with exactly the same results.

This file defines `encodeUtf8`, which writes one to four bytes and returns the end pointer. The encoding-conversion code has a separate `appendUtf8` that repeats the same branches. I'll move the encoder into the core library. The header here will keep the name visible with `using orvcore::encodeUtf8`, so callers in this module compile unchanged. `appendUtf8` will become a four-byte buffer appended up to the returned pointer. The local definition then has to go, or it would clash with the using-declaration. I'd rather keep the name reachable through the header than rewrite every caller to use the core namespace.

`findInvalidXmlChar` skips eight-byte words that hold only plain printable ASCII. For the bytes that are left, it has a second, byte-at-a-time ASCII shortcut before calling `decodeUtf8`. That shortcut adds little: the word skip already covers long ASCII runs. The remaining bytes are the tail and the words that held something unusual, and `decodeUtf8` plus the XML-character check should give the same verdict for a byte in 0x20..0x7F. I'll drop the shortcut so there is one path. This rests on `decodeUtf8` accepting a single ASCII byte with length one, and on `isXmlChar` accepting 0x20..0x7F. I'll check both before relying on it.

`isNameStartChar` returns early for `c < 0x80` with the letter, underscore and colon test. I'll fold that test into the main expression. None of the non-ASCII ranges starts below 0xC0, so for code points under 0x80 only the letter, underscore and colon terms can be true. Other ASCII, including digits, '-' and '.', stays rejected as a start character.

The loop conditions in `findInvalidXmlChar` and `nameLengthFrom` change from `i < n` to `i != n`. This is only safe because `i` can never step past `n`. The word skip adds eight only when `n - i` is at least eight. `decodeUtf8` is given `n - i` as its limit, so a nonzero length never exceeds what is left, and a zero length ends the scan. `nameLengthFrom` starts at `ascii`, so callers must pass a value no greater than the text length. I believe they do, but it needs a look, because with `!=` an overshoot would no longer stop the loop.

Tests should pin the shared encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Check both the bytes written and the returned end pointer, through this header's name and through the conversion path that appends. For `findInvalidXmlChar`, cover:
- strings shorter than a word;
- a control character in the tail after full words;
- tab, newline and carriage return, which stay valid;
- a truncated multibyte sequence at the very end.

For names, check that ASCII letters, '_' and ':' start a name, and that digits, '-' and '.' do not but may follow. Also check that an `ascii` prefix equal to the text length returns at once.